The duplicate scan lists files sitting in trash folders as duplicates, and it counts one file twice when it shows up both through an overlay mount and in that overlay's layers. Scans should leave trash folders out by default and take each such file only once, so reports stay accurate.

The FileCatalogue header holds copies of the user's options, taken at run start. Today these include SkipSysbckupFolder and SkipDesktopFolders, plus the SkipFolders and SkipFiles lists. Nothing in it knows about trash folders, so the home trash and any .Trash-UID or .Trash/UID at the top of a mount get scanned like any other folder. Nothing handles overlay mounts either, so a file visible through an overlay and in its lower or upper layer counts as two matches. I add a SkipTrashFolders option, defaulting to true like the other skip flags. I also add two members: a platform::TrashFolders and an OverlayAliases. Both are rebuilt in startScan, since mounts and the home trash can change between runs.

Checking the trash in the folder-found handler prunes whole subtrees cheaply. Overlays still have to be checked per file, because only individual entries alias one another. That means the header now includes Trash.h and OverlayAliases.h. Tests should pin down that holds() matches the trash only at a mount's top, that it matches any home's .local/share/Trash, and that it rejects look-alike names such as "Trashy".